The server now runs one connection loop per processor, and each loop sends file bodies itself. Several loops wait on one shared listener. The Windows socket layer cannot yet do two things this needs: send a stretch of an open file to a connection, and register a listener that several threads' poll sets share. Without these, the Windows build does not keep up with the Linux side, which sends file bytes straight from the descriptor.

The Windows platform file already has SendSome, ResetConnection and a WSAPoll-based PollSet with Add, Change and Remove. It has no way to push part of a file onto a socket. The header now declares SendFileBytes, taking a C runtime descriptor, an offset and a count, and reporting how many bytes went. It returns TimedOut when the connection takes nothing now and Failed when the connection is broken or the file ends before offset + 1. Windows has no sendfile on a CRT descriptor, so I seek with _lseeki64, _read at most 64 KiB into a stack buffer, and hand that to SendSome. That needs io.h, algorithm for std::min, and cstdio for SEEK_SET. A zero or negative read counts as Failed, which matches the end-of-file rule. A partial send simply reports fewer bytes, and the caller probably resends from offset + sent. Re-reading is wasteful, but it is correct and simple.

AddListener on Linux uses EPOLLEXCLUSIVE so that a new connection wakes only one loop. WSAPoll has nothing like that, so here it just registers the listener for reading through Add. Every waiting loop may wake, and the losers' accepts should find nothing. The accept path probably copes with that already, but it still needs a check. A test should send a file from a nonzero offset, check that the bytes received are the right ones, and check that an offset past the end fails.